Saving a workspace today re-handles every kept fixture class one record at a time: each unchanged record is read back from the file being replaced and hashed before it is written out again. This is slow for large workspaces. A save also gives no sign of how far it has got. When the old file is known to be exactly as it was when it was read, unchanged records should go across in bulk rather than one by one, and the caller should be told of progress as records are written. Records stored in a form the reader normalizes (upper-case hex digits, or text cut short by a zero byte) must still be rewritten in the file's own form.

Right now the save's Encode overload takes a StoredSource, which fills bytes from an offset of the file being replaced. For each class with a stored record it reads the text back, checks that it still hashes as noted, and writes it again after its length. Otherwise it encodes the class afresh. StoredRecord carries only the offset, length and hash, so the writer cannot tell whether a record can be copied byte for byte. There is also no progress callback on this path.

I'll replace the source with a KeptSource. It keeps the read function and adds an optional copy function that appends a byte range from the old file straight to the new one, in the sink's thread. It is offered only when that file is proven unchanged. Probably that proof comes from the store comparing a file identity taken during the read with one taken at save time. When copy is empty, the writer falls back to reading back and hash-checking each kept record, as it does now. Runs of adjacent kept records that follow each other in the old file as they do here can go across in one copy. A record qualifies only if it is in the file's own form. The reader lower-cases upper-case hex digits and stops at a zero byte, so a record outside that form would decode differently from its bytes. That is why StoredRecord gains mOwnForm, filled in by IsOwnForm when the record is decoded. A record not in its own form is written normalized instead of being copied. Progress gets a default so that callers need not pass one.

Tests should check several things. Kept records are copied when the identity matches. A changed old file falls back to the hash path. Upper-case or zero-containing records come out normalized. Progress is reported per encoded record or run of kept records, including the last.